When a file is opened and left unchanged, stepping back through the history shows that same file again as a read-only past copy. The file just opened already is the present. The first step back should go past it. Once the game has been changed, the kept copy is a real past state again and should be shown.

Today `stepHistory` puts `pastIndex_` at `pastEntries_.size()`, which is just after the newest kept copy. So the first Previous step lands on whatever was kept last. After an open, that is the opened file itself. The test in this file relies on that. After a save and an open, it expects First to give Shown and a past that refuses to save. I want the present's place among the kept entries to depend on whether the current game still matches the last kept bytes. The session now records a hash of those bytes in `keepInHistory` and clears it in `newGame`. `stepHistory` would work out the present's index from that instead of assuming it comes after everything.

This test should first check that with a single kept file and no change, First returns Unchanged and nothing past is shown. After `setNote` marks a change, First should show the copy read-only and refuse to save, and `backToPresent` should bring the present back. The turn-order test should pin the index arithmetic: `shownIndex() + 2` equals `keptCount()` before the change, and `+ 1` after it.